In the earlier-build profile, voices should sound the way that build did: linear interpolation between neighbouring frames and the track's two-way pan switch. Today the mixer always renders the sinc voice with the pan law, so earlier-build playback sounds wrong.

MixVoice currently looks up the sample from the instrument and sample slot, takes UsableFrames, and runs the sinc path with the pan law. It mixes in one of two modes: assign, where silence is written wherever the voice does not sound, or add with peaks taken. MixChunk has a shortcut for a track with exactly one busy voice. That voice goes straight into mixLeft/mixRight with kMixAddPeaks, and the peaks come from that call. When profile::kLinearVoices is set, I want MixVoice to hand off to RenderVoiceLinear right away. RenderVoiceLinear adds into its buffers, so in kMixAssign I have to zero left and right before calling it, or stale data stays in the buffer.

The linear path fills no peaks. That means the single-voice shortcut must not run under kLinearVoices. Otherwise the track meters would stay at zero. With the shortcut off, that track goes through the same route as tracks with several voices, which probably measures the peaks on its own, but I still need to confirm that.

The mixer tests check sinc-specific and pan-law formulas, so they get skipped in this profile. A test should pin down that a single-voice track still raises its meters under linear voices.